Changing the pixel format of an image that has pixels should never destroy it. Today, asking for a pair this program has no conversion for (for example 24-bit RGB to 1-bit, 8-bit grey to 16-bit grey, or 24-bit to ienull) leaves a blank, probably black, image in the new format and drops the alpha channel. Running out of memory during the rebuild also leaves the image broken. Filters whose format check falls back to such a format then blacken the user's image. In both cases the image should keep its format, pixels and alpha channel. An empty bitmap should still just record the requested format for its next allocation.

Right now SetPixelFormat hands the storage to a temporary with SwitchTo and allocates fresh storage in the new format. It calls CopyAndConvertFormat only when the old format is not ienull. The storage is given up before anyone checks that a conversion exists or that the allocation succeeds. When there is no converter, the new rows are probably just left as allocated, and the alpha channel leaves with `old`. I want to decide before touching anything. If the bitmap is empty or has no format, I keep the current path, so that it only records the format. Otherwise I return early when ConverterFor has nothing for the pair. Then I go through RebuildStorage, which hands the storage back and restores fullReallocation_ when Allocate fails or throws bad_alloc. Failures in the conversion itself can then only come from the pixel loop.

The platform path copies into a memory bitmap, converts it and assigns it back. Since the memory conversion can now decline, ConvertPlatformFormat must assign only when the work bitmap really reached the new format. Otherwise the surface would be reassigned unchanged or half-built. Tests should cover each unsupported pair in memory, fragment and file storage, and check that format, pixels and alpha stay identical. They should also check that an empty bitmap records a format such as ie16g and stays empty.